The top panel of the quick sale screen takes up too much room and reads poorly on narrower cashier displays. The customer fields sit in two columns, with telephone and address side by side. The bill number, the held-bill notice and a row of three bill buttons are packed into a third column. The grand total keeps a very wide minimum. As a result the layout overflows or gets squeezed, and the picture buttons below lose height. I want a more compact top panel that stays readable from the counter and leaves more space for the sale below.

Right now createTopPanel builds a grid with four columns. The customer row, made of the caption, Edit1 with a 130 minimum width, the walk-in Button22 and the search Button4, spans columns 0 and 1. The customer name in Edit2 also spans both of those columns. Edit3 and Edit8 then share row 2, one in column 0 and one in column 1. Column 2 stacks the bill number row, Label25 for the held bill, and a horizontal layout holding Button1, Button14 and Button19. Column 3 holds the total box over three rows, with Label1 at a 330 minimum width. The column stretches are 3, 2, 0 and 3. The minimum widths add up: Edit1, the number label at 150, three side-by-side buttons and the 330 total. That makes the panel wide. The three bill buttons in a row are the worst part, since their Thai captions are long.

I would rather collapse this to three columns than fiddle with stretch factors. The customer block becomes a single column 0. The customer row sits on top, then Edit2, Edit3 and Edit8 each get their own row, 1 to 3. The address and the second field then get the full width of the column instead of half each. Column 1 gets the bill number row at row 0, with the three bill buttons below it in rows 1 to 3, stacked one per row by a running row counter. The three buttons exactly fill the rows beside the three customer fields. That gives the grid four rows, and the total box in column 2 spans rows 0 to 3.

Label25, the held-bill notice, loses its slot in column 1 because the buttons take those rows. It belongs with the total anyway, since it describes the bill's state. I'll add it to the bottom of totalBox, right-aligned to match Label1. The object name and the "held" role property stay the same, so anything that looks it up by name or styles it by role should keep working. The stylesheet and any code that sets its text still need a quick look to confirm nothing depends on its old grid position.

Because the layout is now narrower, I can trim minimums. Edit1 goes to 110 and Label1 to 280. The bill buttons drop from 32 to 30 minimum height so that three stacked buttons don't push the panel taller than the customer fields. Horizontal spacing goes up a little, from 8 to 10, now that there are fewer columns to separate. Column stretch becomes 3 for column 0 and 3 for the total in column 2, with the bill column left at its natural width. The old stretch entries for columns 1 and 3 have to go, since column 3 no longer exists and column 1 shouldn't grow.

The panel is still a bit taller, four rows instead of three. To keep the main page from losing space, the quick picture buttons in createMainPage drop their minimum height from 40 to 36, with width unchanged at 60. They are Expanding, so they still grow when there's room.

Edge cases: Edit9 stays hidden and isn't placed, which is unchanged. The focus policy on Edit2, Edit3 and Edit8 stays NoFocus. A check should confirm that the panel's grid has three columns, that Button1, Button14 and Button19 sit in column 1 at rows 1, 2 and 3, and that Label25 is a child inside the total box. It should also confirm that Label25 still reports the held state, and that the panel's minimum size hint is narrower than before.